The test for how a tool run ends spells out the full warning and error sentences word for word ("The file '…' may be incorrectly processed…" and "…will be ignored…"). Any change to that wording breaks the test even when the behaviour is right. The test should instead check the message against the project's single source of message text, so wording can change in one place without test churn.

Right now `ToolEnding.IsJudgedByTheExitStatusAndTheTextFile` branches on `c.listed`. In each branch it asserts the message id (`ExtractionWarning` or `ExtractionFailed`), the style (`Warning` or `Error`), and a hand-assembled string that splices `m_pdf` and `c.shown` into the English sentence. That duplicates the production text in the test. The test ends up pinning the phrasing rather than the behaviour it is named for, which is picking warning versus failure from the exit status and the text file.

I'll pick the id once with a conditional, assert `ids` and `style` from `c.listed` as before, and build the expected text with `CMessageTable::Format(id, {m_pdf, c.shown})`, including `platform/MessageTable.h`. This only works if the production code builds these messages through the same table with arguments in that order (file first, then the tool's report). I still need to check that, along with the placeholder order in the table entries. Collapsing the two branches is fine because the only differences were the id, the style and the sentence. The existence check on `m_text` stays as it is.